At start-up the company logo is never shown: the frame lookup always comes back empty, so the picture screen gets nothing. The data set now carries the logo, so it should appear at start-up on every display depth, 8-bit included, with correct colours.

Right now this file holds two thin helpers. RegisterFrameCollection only calls CFrameCollection::GetInstance().SetUpAtStartUp(). LoadFrameByName ignores its name and returns nullptr. The application constructor calls both, and it also checks a s_noData flag before showing the logo. The frame collection can already find frames by name, so a wrapper that returns null only gets in the way. I will drop both helpers, their declarations in the header and the FrameCollection include. The application base will set up the collection itself and pass the result of GetByName("CompanyLogo") to Show. A name the list lacks ends the program with the not-found report, which is what the old comment promised. Once data is always present, s_noData has no purpose, so Init can pick the blit-table depth from m_display alone.

The tricky case is an 8-bit display. Init sets the game palette up only after the constructor shows the logo. Without a palette, every converted pixel would probably come out as index 0. So before calling Show, I set up the blit tables for the palette when the display is 8-bit. Tests should check that the frame list resolves CompanyLogo, and that the stored logo matches the drawing. They should also check that loading it through the list for a 16-bit display gives a plain, non-run-length 16-bit frame of the same size.